When no mail program opens the e-mail draft, the player gets an English-only error that names the draft file. It does not point to the folder where the archive to attach lies beside it. Saving a design as ZIP has no such notice at all when its folder cannot be opened. Both cases should tell the player, in their language, which folder holds the files, over the editor window.

Right now the dialog keeps a callback that takes a path and returns a bool. OpenDraft calls it, or falls back to QDesktopServices::openUrl, and on false it shows a hard-coded English ShowError with the draft path. SaveAsZipClick passes the same open-or-fallback to the exchange, which probably decides on its own what to do when the open fails. So the "couldn't open" text lives in two places, one untranslated. I'll change the hook to open the file or folder or tell the player where it is. It takes the parent widget, the target, a message and a path, and returns nothing. The game side routes it to the help opener, which probably already knows the desktop and the language's messages and can defer the notice. The dialog then keeps one private OpenOrTell that passes itself as `over`.

For the draft, the message comes from the language file under "DraftNotOpened". The path is the native-separator folder of the draft rather than the file, since the archive sits there too. The zip path's callback now receives its message and path from the exchange. EditDesign's options and the test setters need the same new signature. The test should pin the message key and that the path is the draft's absolute folder. It should also check that both the draft and Anim.zip exist there.